Checking runs (xmlpp-check) do needless work on every element. The inherited-attribute list is split and each attribute name is copied even when every attribute is known. Checking should get cheaper on large documents, with exactly the same warnings as today.

Right now attributeWarnings splits `inherited` on ";" into a vector before it loops. That happens on every call, even when every attribute passes `directive.knows` or `isAttributeOfEveryElement`. I'll move the split into a small lambda that runs last in the `&&` chain. Short-circuiting means the split only happens for a name that is otherwise unknown. I could cache the split once on first use, but that adds state for a rare path. Unknown attributes are uncommon, so splitting again per unknown name is acceptable.

The same effort makes `AttributeSeen::name` a `std::string_view`, so callers now own the bytes. XMLPP2 can pass `attr.name()` directly. The Qt walker has to fill its `names` vector completely before it takes views into it, or reallocation leaves them dangling. A test should show that the following warnings come out unchanged:
- an inherited name is still not flagged
- several unknown names are each flagged
- an empty `inherited` string is handled
- the Xhtml path, which passes no `inherited`, is unaffected